When the program opens no project, because another program already has it open or because the chosen file is not a project and no other was picked, it still exits with status 0. Scripts cannot tell that run from a normal one. Also, a request to end the program (a signal) should save the work and then exit, not kill the process on the spot.

Today main parses the command line and then runs the app. If Run returns 0, main returns 0, even when the startup stopped before any project opened. I plan for the app to record its own exit status, and for main to use that status only when Run itself returned 0. That way a real failure from Run is never hidden. I prefer this to making Run return the new value, because the app ends through its normal frame loop and Run's return keeps its present meaning. The tests for the lock clash and for refusing to choose another project should check the exit status for the no-project case, and should check for 0 when a chosen project then loads. They should also check that no lock file is left beside a file that is not a project.

For ending requests, I install platform::HandleTerminationSignals only after ParseCommandLine. The subcommands return early and should keep the default signal actions. From that point, an end request must save and end at whatever moment it arrives. How the handler reaches the app's save path still needs a look in the termination code.